Before opening a sealed database, callers have no way to learn what key-derivation cost its clear header asks for without running the full derivation. They also cannot ask for the highest cost readers accept. Both are wanted so callers and tests can anticipate the most an open can spend before the password check rejects a bad file.

Today this interface offers only cheapestCost, seal and unseal. unseal reports NotSealed or BadCost from the header, but the only way to get that verdict is to call unseal with a password. That means running Argon2 at whatever cost the header names, up to the accepted maximum, and the caller never sees the cost itself. The upper bound, kMaxOps and kMaxMemKiB in the implementation, is not exposed at all. I want a header-only read that reuses the same parseHeader and costAcceptable checks unseal applies first, so the two can never disagree.

I return the existing UnsealResult rather than a new enum. Defaulting its status to NotSealed lets a failed parse return an empty value, and BadCost still carries the cost that was read so callers can report it. The upper bound gets its own accessor next to cheapestCost.

Tests should pin down four cases. Arbitrary bytes give NotSealed. A file sealed at cheapestCost reads back Ok with exactly that cost. Sealing at the ceiling is accepted. A header edited to exceed the ceiling gives BadCost from both this read and unseal.